A number given on the command line or in a table column, such as 1e400 or 1e-400, is refused with "is not a number". It is a number, though, and the message misleads. The refusal should say it is too large, or too small and would read as 0, to compute with.

Today NumberText::parse returns nothing for any text it rejects. Both the command-line validator in NumberOption::number and RowReader's column reading then append a fixed "is not a number" to the quoted text. Parse probably refuses a well-formed decimal whose value overflows to infinity or underflows to zero, and a user who wrote 1e400 gets a false reason. Parse only returns an optional, so it cannot carry the reason out. Rather than change its signature at every caller, I plan to add a separate function that explains a refusal after the fact. It trims blanks and one leading sign, checks the remainder with decimalForm, and calls strtod with errno cleared. A non-finite result means too large. ERANGE together with a zero result means too small. Anything else keeps the old wording.

There is a subtlety: strtod can also set ERANGE for a denormal value that is not zero. I only claim "too small" when the value really is 0, so that case falls through to "is not a number". Both call sites only change the suffix of their message, and the header comment documents the wording. Tests should check 1e400, -1e400, 1e-400, and garbage like "abc". Each should produce its exact refusal text, through both the option validator and a table column.